Opening the question bank can be slow on first use, because the key must be derived and the account's copy may need refreshing. Today a press on review, mastered or report is simply refused while the bank isn't ready. Callers need a way to ask, without blocking, whether the open has finished or failed, so the screen can wait for it instead of dropping the user's press.

Right now DatabaseManager only reports m_opened, which becomes true as soon as a DatabaseQueue exists. On the slow path, though, that queue wraps a std::async that derives the key and may refresh the copy before it yields a connection. So "opened" says nothing about whether work on the queue will have to wait. The main screen wants to start the open early and then run the user's action once the open has settled, so it needs that second piece of state.

I'll make it a shared atomic<bool>. The async lambda captures it and sets it once the connection exists or has failed, and the manager keeps it next to m_queue under m_mutex. It has to be shared, not a plain member, because a later open may replace the manager's state while an older task is still running. Each open gets its own flag, so a stale task can only mark its own. The default is true: with no bank, or a quick open, nothing is pending. A test should cover both cases. The flag is false while the derivation is blocked and true afterwards, including when the open fails, and an open that replaces an earlier one must not see that earlier task's flag.